The text-taking value constructors (ValueString, ValueXml, ValueJson and ValueUuid::new_uuid here, and their siblings elsewhere) quietly accept an unset string_view and build a value from it. An unset argument is a caller bug. Each such call should return no value and log a critical that names the missing parameter. Empty but set texts must still build empty values with no warning.

Right now ValueString::create, ValueXml::create and ValueJson::create copy whatever view they get into a std::string. ValueUuid::new_uuid does the same with a parameter named text. An unset view becomes an empty value that can't be told apart from a real empty string, and nothing tells the caller they passed nothing. I'll put OMBRIX_RETURN_VAL_IF_NULL_VIEW at the top of each factory and return nullptr. The critical takes its wording from the parameter name. For the plain-text types "text != NULL" fits as it is. For new_uuid I'll rename the parameter to uuid, so the message reads "uuid != NULL" and matches the name callers know. I won't use a plain length check. That would also reject "" and break the factory and TypeInfo-by-name paths that build empty values on purpose.

The same guard goes into the other constructors: geometry and geography, enum/flags/set (their parameters get renamed too), and the datetime parsers and format. new_datetime and new_time get a hand-written message, "datetime != NULL". The test should confirm several things. Each unset call returns null (format returns an empty string) and adds exactly one critical whose text contains the expected condition. ValueString::create("") still yields "". The IValue::factory paths with std::nullopt, and creating by type name, add no criticals.